Loading a station logo or song artwork cannot be cancelled. A download from a server that never answers, or a slow decode, keeps running until it finishes or times out. When the application ends it waits for these background jobs, so shutdown hangs. A caller needs a way to stop a load early and have it fail promptly as stopped.

Right now `load` and `prepare` in the images header take only a URL or the bytes plus `keep_alpha`. Once started, the work runs to the end. The download waits on the HTTP client's deadline, and the decode reads through an ordinary QBuffer. Shutdown waits for background jobs, so one of these calls stuck on a silent server holds the whole exit. I plan to add a `std::stop_token` to both calls, defaulting to empty so current callers keep compiling unchanged, and pass it through to the download and to `decode`. On a stop they end with Error::Kind::Stopped.

The HTTP client seems to take a shared atomic flag, so a stop_callback should set that flag. For the decode, an unbuffered reader whose reads fail once a stop is requested should end it. There is one edge case. If decoding the cached file fails because of a stop, `load` must return at once and must not fall back to downloading. A test should stop a load whose server never answers and check that the error has a Stopped cause.